Locks held by a process that has exited are not freed until its parent reaps it. If a session's process ends while its parent has not yet waited on it, the next session still sees it as alive. That session is then refused the locks the dead process held, and the dead session is still counted among the node's processes. A process that has exited should count as gone at once, reaped or not, so its locks go to the next session and it no longer counts as a process. This matters wherever parents reap their children late or never.

Today IsAlive sends signal 0 with kill and treats ESRCH as "dead". Otherwise it compares the start time read from /proc/<pid>/stat against the one stored with the holder. The problem is that a zombie still has a pid. kill succeeds on it, its stat file still exists, and its start time still matches. So an exited but unreaped process looks exactly like a live one. The start-time check only guards against pid reuse. It cannot say whether the original process is still running.

The stat line already carries what is needed. Field 3, just after the parenthesised name, is the state letter. 'Z' marks a zombie and 'X' marks a process being torn down. I'll turn ProcessStart into a reader that returns both the state and the start time in a small struct. It still returns an empty result when the file can't be read or has no closing parenthesis. IsAlive will then return false for 'Z' or 'X' before it compares start times. ThisProcess only needs the start time, so it takes that field. I parse after the last ')' because the name can contain spaces or parentheses.

The fallbacks stay as they are. An unreadable stat gives state 0 and start 0, and that still counts as alive, just as before. Holders on other machines are still assumed alive. There is a small race where the process is reaped between kill and the read; the result is then alive only if either start time is 0, which is unchanged behaviour. The test should fork a child that takes a write lock. It then waits for the child to exit with WNOWAIT, so the child stays a zombie. Then it checks that a new session gets the write lock and that the node counts exactly one process.